Building a rounded thumbnail from a preview image can stall the main thread. On a busy machine the UI visibly freezes while thumbnails are produced. Thumbnails should look the same as now, filling and cropping the rounded frame smoothly at the display's pixel density, but building them must no longer make the main thread wait on other work.

Today thumbnailPixmap computes a target rect that covers the rounded bounds with KeepAspectRatioByExpanding, turns on SmoothPixmapTransform, and calls drawImage with the full-size source image scaled into that rect. A scaled, smooth drawImage of a large image probably makes the raster engine split the format conversion and blending into chunks on the thread pool. The main thread then blocks until those chunks finish, and under load that wait gets long.

I want the painter to draw at 1:1. So I scale the image myself to the target size in device pixels, which is scaled times devicePixelRatio, clamped to at least 1×1. I use SmoothTransformation to keep the same quality, then set the device pixel ratio on the result so it maps exactly onto target. When the image is already that size I skip the copy. Since no scaling is left for the painter, the render hint can go. A test should check that the output size and cropping match the old behaviour at fractional ratios, and that tiny images do not collapse to an empty size.